A count line saved from a Windows text file ends in a carriage return before the newline, and the program rejects it as malformed. It should read such a line exactly as it reads the same line with a plain newline, so Windows-edited inputs work.

Today read_count skips blanks, reads an optional sign and digits, and skips blanks again. It then accepts only a newline or end of input. A "\r\n" ending leaves c at '\r', so the line is refused. is_blank probably does not cover '\r'. I could add '\r' to is_blank, but that would also accept a stray carriage return before the sign or in other places is_blank is used. So I accept '\r' only after the trailing blanks, and only when a newline follows it directly. A lone '\r' at end of input, "3\r\r\n", and "3\rx" still fail. Blanks between the digits and the carriage return are still allowed. The sign and range checks after this point stay as they are.

Other lines the program reads probably need the same treatment, and that still needs a look. Tests should accept "3\r\n" and "3 \r\n" with the same count as "3\n". They should reject "3\r" at end of input, "3\rx", and "3\r\r\n".